The header comment at the top of the recording writer has one line that runs past the project's line width while the others wrap short. The include block is also out of alphabetical order. A formatting check should pass without surprise edits, and the comment should read evenly. This is formatting only and should not change any behavior.

The file-level comment explains the crash-safety design: fragments of a second, syncing on a separate thread, and watching free space. One line, the sentence starting "Free space is watched while writing", is much longer than the lines around it. The rest of the paragraph then wraps short. Among the includes, engine/RecordingFiles.h comes before engine/PeriodicSync.h. That breaks the alphabetical order the rest of the list follows, which is probably what the formatter enforces. I am only reflowing the paragraph to the usual width and swapping those two includes. The wording stays exactly the same. I am not reordering by hand-picked grouping, because the formatter's sorted order is what keeps the check quiet.

Swapping the includes should be harmless, since each header should stand on its own. I still need to confirm that neither header relies on the other being included first. A related call site in ScreenRecording::RecoverInterrupted also gets the formatter's rewrap of its Recover call, with no change to its logic. No test is needed beyond building and running the format check.